Source formatting in the config code is inconsistent. Some declarations, ternaries and initializer lists are wrapped at a shorter width than the project's formatter now uses, or are wrapped in a way the formatter would not choose, and one include list is out of order. The code should match what the formatter produces, so that later reformatting runs do not mix layout churn into real changes. Behavior must stay exactly the same.

In this file two spots don't match the formatter's output. The `limit` ternary in ParseInteger is split across three aligned lines, but at the current column limit it fits on one line. The kWideBlanks table in IsWideBlankAt packs eight escapes per row, and the formatter lays it out with seven per row. The same mismatch shows up elsewhere. The TPrinterConfig constructor declaration and definition are wrapped at a narrower width. A test's loop over malformed UTF-8 byte strings and the fuzzer's key array are broken differently than the formatter would break them. The fuzzer includes `<algorithm>` after `<vector>` instead of in sorted order.

I am only rerunning the formatter, not rewording anything. The ternary's order of conditions, with hex first, then negative, then the positive limit, stays as it is, and so do the three limit values. The blank table keeps the same twenty entries in the same order. Only the placement of line breaks changes. No test needs to change for this. The existing ParseInteger, UTF-8 and fuzz tests should still pass unchanged, and they confirm that the layout change left behavior alone.